The startup tests say too much to check too little. One test is split over two data rows, with counters, flags and a 300 ms wait constant. The other seeds the generator by hand and reads it back to work out what the dice should be. Between them they describe one story: the splash shows under the hourglass for the whole wait, goes away once, the arrow returns, and the main window's dice come from the generator the splash seeded from the clock. I want that story as one short test that is easy to read and still pins every part of it.

The present file has two slots. The first, fed by a _data function with an `early` column, installs a 1 ms QTimer that waits for `w_splash` to tick. It then connects to the splash's `destroyed` signal, counts destructions, records whether destruction happened with `loopLevel() > 0`, and samples the override cursor for the hourglass. In the early row it sets `Tw_splash::SplashTicks` to 120 so the next tick is the 121st and the splash closes itself. After `startup::showSplash(Wait)` it checks the elapsed time, the hourglass, one destruction, where that destruction happened, that `w_splash` is null, that the cursor is restored, and quit-on-last-window. It then waits 20 ms and checks the count again. The second slot sets the seed to 0, runs the splash, and rebuilds the expected seed by hand from the clock time in milliseconds plus three `random(5)` draws. It derives five faces, restores the seed, and compares them with the main window's dice.

There is no bug here. The problem is bulk and indirection. The seed test leans on `rng::setSeed` and `rng::seed` and on the exact seeding formula, which the test should not need to know. The two data rows repeat the whole setup to vary one boolean.

I'll fold everything into one slot that loops over `early` in `{false, true}`. Each pass gets a fresh FakePlatform with its clock at 8:30:00.250 and `SplashTicks` reset. Instead of separate counters and flags, I keep a QStringList `seen`. The watcher appends "hourglass" or "arrow" when it first sees the ticking splash, and the destroyed handler appends the loop level as a number. A single comparison against {"hourglass", "1"} or {"hourglass", "0"} then pins three things: the cursor was the hourglass, the splash was destroyed exactly once, and whether that happened inside the wait's loop or after it. That is stricter than the old `> 0`. Because the comparison comes after the 20 ms `qWait`, it also covers "nothing of the splash is left to run". The wait becomes 200 ms and still must be fully elapsed. Cursor restoration and `quitOnLastWindowClosed` stay in one check.

For the dice, I build the main window first, then call `rng::randomize()` and draw three `random(5)` followed by five `random(6) + 1`. The last five must match the dice. This probably relies on `randomize` seeding from the platform clock the same way the splash's first tick does. I still need to confirm that, or the comparison is meaningless. With the fake clock fixed, both paths should reach the same seed without the test knowing the formula. Running this in both loop passes also checks that an early close does not disturb the draws.

Edge cases: if the override cursor is missing when the watcher fires, dereferencing it would crash rather than fail. That is acceptable because the hourglass is required anyway, but worth noting. I drop the explicit `!w_splash` check and should decide whether the loop-level record is enough. The watcher's QTimer lives inside the loop body, so each pass gets its own.

The Qt headers QApplication, QElapsedTimer, QThread and QTimer are still used. Before I rely on TestMain.h or FakePlatform.h supplying them, I need to check that they do. The includes also get sorted. Similar condensing is going on in the neighbouring test files, so this follows the same style.